The running server reads its users once, at start. When an administrator adds, deletes or re-passwords a user with the user commands while the server keeps running, the server goes on accepting the old list. A deleted user, or an old password, can keep working, especially since a good credential is remembered for a while. The server should be able to take a fresh set of users while it runs. A removal or a password change should take effect on the very next request, and any credential remembered from before the change should be forgotten.

Today `Gate::Check` finds the user by walking `users_` outside any lock and keeps a raw pointer into the vector. That only works because `users_` never changes after construction. The slow `crypto_pwhash_str_verify` then runs with `mutex_` released, and the result is recorded under the lock again. To allow a swap at run time I add a replace method that assigns `users_` and clears `remembered_`, both under `mutex_`. From then on `users_` is guarded by that mutex. I mark this in the header comment as well.

In `Check`, the lookup has to move inside the first locked block. It should copy the matching `User` into a `std::optional<User>` rather than keep a pointer, since a replace could free the vector while the slow check runs. The harder case is a replace that lands during that unlocked verification. The password may have matched a hash that no longer exists. So in the final locked section I search `users_` again for an entry with the same name and the same hash. The credential counts only if `good` holds and that entry is found. I return the current entry's name and role, so a role change made alongside also applies. If the user was removed or re-passworded mid-check, the call falls through to the failure path. An unknown user still leaves `user` empty, and the search then finds nothing, as before. Clearing `remembered_` inside the same lock means a credential cannot be recorded against the old list after a replace.

Which code calls the replace method when the users file changes still needs a look. The user commands now go through a shared edit helper, and name validation has moved into `auth::NameProblem`. Tests should pin down several cases: after a replace, a previously remembered password no longer gets in; a removed user is refused on the next call; a changed password works while the old one fails; and a new role is reported.